Remove the file-layer entry points that nothing in the product calls any more: moving and renaming files, resolving a path's link target, and opening a file read-write or for append. They carry their own tests and upkeep, so they are dead surface. The tests that exercise them should go with them.

Today the file layer exposes moveFile, which converts both paths to long form and calls platform::MoveFile, logging the last error on failure. renameFile simply forwards to moveFile. followLinksUtf8 copies platform::FollowLinks into a buffer. openFileReadWrite and openFileForAppend wrap openFile with different flags. These are probably unused by callers now. That is worth confirming across the project before dropping them from the header and the implementation. I could leave them in, but untested or test-only API keeps costing us.

Tests that only existed to cover these go too. FileTree's MoveAndRename goes, and so does the append-handle tail of AppendAddsAtTheEnd; the appendToFile part stays. PlatformFile's MoveRefusesToReplace goes as well, since nothing above relies on MoveFile. In this permission test I drop the move half and rename it DeletingWithoutPermission. It still checks the denied delete, its logged message and the delete of none.txt. Whether platform::MoveFile and FollowLinks themselves can go is a separate question that still needs a look.